The DHCP view writes its mapping list to "dhcp.dat" only when the program exits, so a crash or a kill loses every address assigned while the server ran. Offers that no client takes also keep their addresses until another datagram happens to arrive. The list should be saved whenever it changes while the server runs. Unclaimed offers should expire on their own. A worker process without root should still be able to get the file written.

Today the controller writes "dhcp.dat" only from handOver at exit, through saveMappingFile. The delete buttons and receive() just call changed() to refresh the view. I want one private listChanged() that every path changing the rows goes through. That covers clickDelete, clickDeleteAll, a receive outcome that reports a list change, and the server's expiry. It saves at once and then refreshes buttons and view. Saving on every change means a failed write could flood the prompter, so a m_saveFailing flag remembers the failure and speaks only once until a save succeeds again. I still need to check that in the implementation. For expiry, a TimerSet owned by the view runs a one-second timer, kExpiryTimer, from start(). stop() kills it, and it calls listChanged only when m_server.expire reports something.

The write itself becomes pluggable through a MappingWriter (path, text). By default the file is written atomically in this process. A privilege-dropped worker can hand the text to its parent instead. I'm keeping this a std::function and not a subclass hook, because the command-line runner only needs to swap one call. handOverSettings splits out the items 13 to 19 part, so a caller can store settings without writing the file. Tests should pin down three things: a delete triggers one write through the injected writer, an expired offer triggers a save through the timer, and a repeated failure prompts only once.